The slot loop's timings are plain integers whose unit lives only in their names. This covers the poll interval, the slot's time limit, its least value and per-tag share, the launcher's stop grace, and the launcher's wait, sleep and clock. Every caller has to remember "milliseconds" and multiply by hand, and nothing stops a value in seconds or minutes from slipping in. I want these timings to carry their unit in their type, so a mismatch fails to compile. Behaviour stays exactly the same: the same limits, the same polling and the same grace.

Today, `SlotLauncher` takes `int ms` in `WaitUntilEnded` and `Sleep` and reports `int64_t ClockMs()`. `SlotLoopSettings` holds `flag_poll_ms` and `slot_limit_ms` as ints. The least limit is `10 * 60 * 1000` and the per-tag share is `4 * 3 * 10`, both bare ints, and `SlotLimitMs` returns an int. In these launcher tests, `ProgramLauncher` is built with a bare 200 labelled `stop_grace_ms`. `RunSlotLoop` gets `{.flag_poll_ms = 10, .slot_limit_ms = 1000}` or `10000`. The tag test compares `slot_limit_ms` against the int constants. The only thing tying any of these numbers to milliseconds is a suffix in a name.

I'm moving the whole chain to `std::chrono` durations. The settings fields, the constants, `SlotLimit`, the interface methods and the clock all change, and the `_ms` suffixes go. I could just rename the fields, or add an alias for int, but neither gets the compiler to check anything. With chrono, a `std::chrono::seconds(1)` converts to milliseconds on its own because the conversion is lossless, while a narrowing conversion won't compile. So in these tests I can write the limits naturally: one second and ten seconds. The least limit becomes `std::chrono::minutes{10}` rather than a product of factors.

Several things have to move together. `ProgramLauncher`'s constructor now needs a duration for its grace period, which means a change to its declaration and probably its stop logic; that still needs a look. Its `WaitUntilEnded`, `Sleep` and `Clock` overrides have to match the new signatures. The hand-written launcher subclass in the flag test here only seems to override the flag read, but I'll check that it compiles against the new interface. The fake launcher in the slot-loop tests keeps its integer bookkeeping and converts at the boundary with `.count()`. `InstallationLoopSettings` probably fills `slot_limit` from `SlotLimit`; I still need to confirm that.

The edge worth watching is overflow in `SlotLimit`. The tag count is still clamped so the product stays within `int` range, now computed as `std::numeric_limits<int>::max() / kSlotLimitPerTag.count()`. After that, the clamped count times a milliseconds duration gives milliseconds. Comparing that against a minutes constant through `std::max<std::chrono::milliseconds>` is exact. In the test, `slot_limit` (milliseconds) compared with `kLeastSlotLimit` (minutes) goes through the common type, so the equality holds without a cast. `6000 * kSlotLimitPerTag` works out to 720,000 ms. That is above the ten-minute floor, so it remains the expected limit.

The tests should pin down that nothing changed in meaning. The hanging program is still stopped at a one-second limit after one start, at its first slot. The lowered flag is still seen within three reads. With no master database, the limit is the floor; with 6000 tags, it is 6000 times the per-tag share. All the numbers in these tests keep their old values, only expressed as typed durations.